Host and port for the ISO-on-TCP link are read and stored in more than one place. The exchange splits "name:port", the socket splits it again, and the TCP driver keeps its own host copy and a signed port that is range-checked at connect. The host text should be parsed once, and the driver should hand the socket exactly what it got, so one copy of host and port decides where the link connects.

Right now `TPlexaTCP` keeps `HostName`, cut with `strnlen` to 255 and empty for a null pointer, plus an `int32_t Port`. `OpenTransport` turns any port outside 1–0xFFFF into 0. `TKySocketBase` also runs `SplitHostPort` on its host before connecting. So a host like "name:port" can be split twice, and the driver's values can differ from the socket's. Rather than keep mirrored members and copy them across at connect time, I let `Socket` own the target. `SetTcpParams` takes a `std::string` and a `uint16_t` and passes both straight to `Socket.SetTarget`. The 255-character cut happens there, and the constructor sets the empty host with `kDefaultPort`.

Callers have to change with it. `PrepareDriver` now parses the host text once, with the link's default port. `OpenTransport` reads host and port from the socket. A test should check that a host given to the socket is no longer split on a colon, that the default port applies when the text has none, that long hosts are still cut to 255 characters, and that the TPKT length still round-trips through the shared big-endian helpers.